The saved-games listing decides on its own what counts as a saved-game file name. The persistence layer should make that decision in one place, so that the file picker and the save/load code always agree on which names are saved games. The rule stays the same: a ".sav" ending in any letter case, after at least one character.

Today `ListSavedGames` in the setup namespace filters directory entries with a local `HasSavEnding`. It lower-cases the last four characters through `Lower` and requires the name to be longer than four characters, so a file named just ".sav" is skipped. This private rule can drift from whatever persistence expects of a saved-game name. I want one definition that sits beside `ReadGameFile` in persistence, and I want setup to call it. A new `persistence::HasSaveEnding` taking a `string_view` does this. It checks that the length is over four, that the dot matches exactly, and that 's', 'a' and 'v' match after OR-ing each with 0x20. That case fold is enough because it only has to match these three letters. `Lower` stays in setup, probably still for `NameOrder`.

I drop the local helper and include "persistence/game_file.h". Passing a `std::string` to a `string_view` parameter converts implicitly. A test should confirm that "a.SAV" and "x.Sav" are accepted, and that ".sav", "a.sa" and "a_sav" are rejected. It should also check that the listing is still sorted by `NameOrder`.